When I type a new value into a spin box and press one of the store buttons without leaving the box or pressing Enter, the stored settings skip what I typed. Store should take the value being typed, just as leaving the box would.

Each store slot here (limiter, timeslots, bypasses, peak limiter, and the unused timeslots_2 one) only calls StoreAllSettings(). A spin box takes its text when it loses focus or gets Enter, and pressing a button probably does not always move focus first, so a typed but untaken value stays in the line edit and is left out. Export to file has the same gap before it collects its values. I'll add one helper, CommitTypedValue(), and call it at the top of every store slot and of export. The helper walks up from focusWidget() to the first QAbstractSpinBox and calls interpretText() on it. Only the focused box can hold untaken text, so scanning all boxes isn't needed. When the text already gives the held value, nothing is sent.

A test should type into a box without Enter, press store or Save, and check that the value appears once in what gets stored or written. The setup from typedValueGoesOutOnce can move into a shared ReadyBox helper.